When PATH holds an empty entry, or is empty, opening the printer (PRN) can start an lp found in the current folder. The spooler should be looked up the same way as the editor: an empty PATH entry never means the current folder. Only a PATH that names "." explicitly should let a local lp run. This stops an lp that happens to sit in the working folder from receiving print jobs.

The printer open probably finds lp with an execvp-style search, or with code that copies its rules. Such a search reads an empty PATH element, whether leading, trailing, doubled or the whole variable, as the current directory. The editor lookup is meant to skip empty entries, and the spooler should do the same. The simplest fix is to use one PATH walk for both, not keep a second copy of the rules for lp. Empty segments are skipped and named ones, "." included, are tried as given. An earlier test already expects a missing spooler to fail the open, so finding nothing here should make dos::freopen return nullptr.

The test runs in a child so that chdir and setenv do not leak. It chdirs into a FakeSpooler's bin, then tries three values of PATH: a leading colon, a trailing "::", and an empty string. Each must fail the open, and the fake must count zero jobs. Then PATH set to ".:/usr/bin:/bin" must open, print, close with 0, and count exactly one job. That shows a named current folder still counts.